The test suites read their reference numbers from text and print numbers in trace messages through the C library, which follows the process locale. Under a locale that writes decimals with a comma, values like "0.5" are misread and traces show commas. All tests should parse and print numbers the same way whatever the locale.

This test reads the file of earlier sums line by line. It splits each line into a table name and three tokens, T, S and dS, and converts each token with std::strtod(…, nullptr). strtod follows LC_NUMERIC. With a comma-decimal locale, which a Qt application probably installs from the environment, it stops at the '.' and gives back only the integer part. Because the end pointer is discarded, nothing reports the truncation. The comparison then runs against wrong references. The SCOPED_TRACE label uses std::to_string(v.T), which depends on the locale in the same way.

I'll send both directions through one shared helper, nombreTexte to parse and texteNombre to print, so every suite behaves the same. The other option is to swap in std::stod or to imbue the streams in each file. std::stod still follows the locale, and per-file fixes would drift apart. The same switch is needed in the other series, ephemeris and navigation tests and in the file-reading helper that also calls strtod. Where a test name depends on the digits, I'll keep six decimals to match what to_string produced. The helper's own test should probably check that "0.955197600786" and negative values round-trip exactly under a comma locale.